Listing the scan kernels fills a shared static array on every call, and picking the best kernel caches it in an unguarded static. Both are races if several threads ask at once. Both should be callable from any thread, with no shared mutable state and no runtime lock.

Right now `scan_kernels` rewrites a function-level static array of three entries on every call and returns a pointer into it. So two threads listing at the same time write the same memory. `best_line_feed_kernel` keeps its answer in a plain static pointer. The comment there avoids a guarded static to keep the C++ runtime lock out, and it relies on only the indexing thread ever asking. That assumption is fragile. A guarded static would bring back the lock, and an atomic would still leave the listing shared. I'd rather return the list by value, in a small struct with a fixed three-slot array and a count. Then each caller gets its own copy, and the best kernel is simply the last entry, computed again each time. Reading the CPU features is cheap, and this happens once per file.

Three slots covers portable plus sse2 and avx2 on x86, or portable plus neon. That probably holds as long as both architecture macros are never defined together, which needs a look. The count is always at least one. The tests and the benchmark switch to the returned struct, and the header comment drops "chosen once". The tests should still pin down that "portable" comes first and that every kernel marks exactly the line feeds.